Test and benchmark code that builds table definitions is repetitive and inconsistent. Several files spell out field and index definitions member by member or keep their own private helpers and error-message catchers, and the code around them mixes formatting styles: single-line loop and function bodies sit next to expanded ones. I want every test and benchmark to build definitions and read raised errors in one shared way, and this support code to follow the project's formatting rules throughout. Behaviour must stay the same, including the SQLite comparison store used by the benchmarks.

The SQLite-backed log store opens the database, sets WAL journaling and synchronous off, creates the log table and its indexes, and exposes small methods. ReadAllByTitle and Lookup step a prepared statement, add up RowBytes for each row and reset it. Begin and Commit just run "BEGIN" and "COMMIT" through Exec. None of this logic is wrong. The problem is layout: the while loops put their bodies on the same line, Begin and Commit are written as one-line functions, and the CREATE TABLE string is wrapped differently from how the formatter would lay it out. Other files in this same cleanup are being moved to shared definition helpers, and reformatting them with the project's formatter probably also reaches this file.

So for this file I only apply formatting. The loop bodies go on their own lines, the two one-line methods become normal blocks, and the Exec call with the long table statement is broken after the open parenthesis. I considered also tidying the repeated step, sum and reset pattern in ReadAllByTitle and Lookup into one helper. I am leaving that out, because this pass should not change control flow in benchmark reference code. The SQL text, the column list and the index statements stay exactly as they are, so existing databases and query plans are unaffected. Count's partly shown string-building code probably needs a look to confirm the formatter leaves it alone.

The real work is elsewhere. There, hand-built field and index definitions, a lambda that sets compression to 3, and a per-fixture MessageOf are replaced by shared helpers. Those call sites need to keep the same unique, case-insensitive and compression flags. No new test is needed for this file. The check is that it still builds and that the benchmark byte counts and row counts are unchanged.